The PNG writer has a small file-local helper for reporting errors, and its name is so generic that it probably clashes with same-named helpers elsewhere in the project. This is likely as shared helpers get pulled into common headers or files end up built together. Please give it a distinct name. Messages, return codes and how a null error pointer is handled must stay exactly as they are.

Right now `SetError` stores the text into `*error` only when the pointer is non-null. `WritePngImage` calls it in two places. One is when the pixel span is too small for `width` x `height`, which returns `kPngBadImage`. The other is when `EncodePng` fails, which returns `kPngNotEncoded` and appends `sink.Message`. The trouble is only the name. Other files are dropping their private helpers, such as a local `Pick` replaced by a shared `InLanguage`. A generic `SetError` next to shared headers, or in a combined build, is probably going to collide or shadow another helper. I could drop the helper and call some common error setter instead, but I would first have to check that one exists with the same null-tolerant behaviour. Renaming it to `SetPngError` is the smallest step that removes the ambiguity.

Both call sites need the new name. The wrapped continuation line of the size message also needs re-indenting to match. `ReplaceFileContents` receives `error` directly, so it is untouched here. I should still grep for any other `SetError` callers in this file. A test should pin the exact size-mismatch text, the encode-failure prefix, both return codes, and that passing a null `error` does not crash.